CMX edit lists saved on old Macintosh systems end their lines with a lone CR. Our CMX text reader only treats LF (or CR LF) as a line end, so such a list reads as one long line and events run together. A file that starts with a UTF-8 byte order mark also trips up the first title or event. And nothing limits how long a token, field or line can get, so a corrupt file can grow one string without bound. The reader should accept LF, CR LF and lone-CR line ends, ignore a leading BOM, and stop with the usual too-long error on oversized text, as the other readers do.

Today CmxText finds line ends almost only by looking for '\n'. Both rest() and upto() loop until an LF. rest() then consumes that one byte. skip_blanks() does look at CR, but only to decide that a CR followed by something other than LF is a control byte to skip. A CR followed by LF, or one at the very end of the text, makes it return. So a lone CR never ends a line. A whole CR-only list becomes one logical line, fields borrow words from what should be the next event, and rest() swallows everything. The constructor starts at byte 0, so a BOM becomes part of the first token. The token, rest and upto loops append to their output with no limit.

I want one rule for where a line ends, used in every place that asks. A small line_end() helper, called only when p_ is inside the text, returns true at an LF. At a CR, it looks past any run of CRs. If an LF follows, it moves p_ onto that LF, so the extra CRs act as the control bytes they were. If no LF follows, the CR ends the line by itself. rest() and upto() loop while !line_end(). rest() then steps over one byte, which is now the LF or the lone CR. skip_blanks() simply calls line_end() and returns at any CR or LF. This gives the line end a single definition, where the old code had its own CR test in skip_blanks(). The alternative, rewriting the whole text to LF up front, would copy the input and break the offsets that start_ and p_ refer to. I also considered treating every CR as a line end, but that would turn CR LF into two lines. The stream readers add a similar lone_cr check, and the CSV row reader now also stops at '\r', so the formats should agree.

The BOM is handled in the constructor. If the first three bytes are EF BB BF, p_ and start_ both begin after them, so whatever later measures from start_ does not see them. The stream side gets its own skip_bom on ByteSource.

For the limit I add a static bounded() check after each append in rest(), upto() and read(). When the output passes model::kMaxToken, it throws model::InputTooLong, and byte_source.h has to be included for those names. The header comment now states the line-end rule, the BOM and the limit. I still need to confirm that the callers of CmxText catch InputTooLong and report the file the same way the ByteSource readers probably do through stop_overlong().

Edge cases to think through: "\r\r\n" must be a single line end, landing on the LF. "\r\r" with no LF gives an empty line between the two CRs. A CR as the last byte is a line end. upto() must stop at a lone CR without consuming it, so a following rest() still reads an empty remainder. Tests should cover a CR-only list parsing into the same events as its LF and CR LF versions, a BOM-led file, field() coming back empty at a lone-CR line end, and a token exactly at kMaxToken being accepted while one byte more throws.